Several test files each keep their own identical copy of the helpers that list a main form's visible console windows, and some also copy the lookup of one console window by name. Keep these helpers in one shared place, so a fix to how consoles are found applies to every test at once.

In this test file, ConsoleWindows(TMainForm1&) walks MdiArea->subWindowList(). For each entry it takes every non-hidden TMDIChild, collects its objectName, sorts the names and returns them. The same body appears verbatim in at least three other test files. Two of them also carry ConsoleWindow(form, name), which returns the first visible subwindow with that name cast to TMDIChild, or null. Copies like these drift when only one is edited. I'll move both helpers into a fixture header, tests/fixture/consolewindows.h, in the fixture namespace. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. This file only needs ConsoleWindows.

The bodies must stay exactly as they are: the hidden-window filter, the sort, and ConsoleWindow casting after matching the name, so a non-console window with that name gives null. That way, expected outputs in existing tests do not change. The header probably has to include the main form and mdichild headers itself. The existing tests passing unchanged is the check. A small test of the shared helper could also pin down the sorting and the exclusion of hidden windows.